SequentialFiles carries two accessors, path and lineNumber, plus a const file lookup, that only the tests use. The story tests read them to learn which script is open and whether a marker line has just reopened one. I want them gone, so the file layer keeps only what the game needs. The tests should still catch a reopen and the branch to the ending, but by looking at what the process really holds open, not by asking the reader about itself. The soak test runs a million reader ticks, so this check has to stay cheap.

Today the fixture has two ways to see the scripts. scriptsHeldOpen asks OwnProcess::openFiles for every path the process holds and counts those that start with the canonical data folder. openFileName instead goes through files.isOpen and files.path. The soak test and the PlayedEnding walk also use files.lineNumber: a line number of 0 means a script was just reopened, and the walk compares it with a stored branchLine. Once path and lineNumber leave SequentialFiles, all of this has to come from the process's own descriptors.

openFileName returns the file name when exactly one script is open, nothing when none is, and the full paths joined by spaces otherwise, so a mismatch shows up clearly in an assertion. To detect a fresh open, I use the fact that the reader reads only what it is asked for. A script that has just opened therefore still has its kernel offset at 0, and lseek with SEEK_CUR tells me that without touching the reader. Scanning every descriptor on each of a million ticks costs too much, so I keep the last script descriptor and the canonical folder as members. A reopen usually lands on the same descriptor number, so I rescan only when that descriptor no longer points into the folder. If the rescan finds anything other than exactly one script, the answer is false. A descriptor that now points elsewhere, or none at all (-1 at the start), falls through to the rescan.

The callers need to change with it. The soak test can no longer take "before" from the file layer. It keeps a reading name that it refreshes at start, after a layout pass, at end of file and after each reopen. A reopen now needs an empty newest line, since the marker line shows as one, together with a just-opened script. The PlayedEnding walk counts passes whenever the script has just been opened, and the test asserts that the exit line is 9 instead of storing it. The tests should still show the same reopen counts and that the opening branches to the ending only at 500 points.